The machine settings root always lives at <game>/settings/machine.txt. When the whole game runs under tests, that means the runs write into the game folder itself. Runs can collide with each other there and leave state behind for later runs. Test runs should be able to keep the machine root in a file of their own choosing. That file should still start from the installed machine defaults, and the game folder should stay untouched.

Today defaultFile returns gameRootDir() + "/settings/machine.txt" for SettingsRoot::Machine. Nothing lets a run redirect it. The Game fixture already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into a per-test home. So the user root is isolated, but the machine root is not. I'll let an environment variable, KORVENA_MACHINE_SETTINGS, name the machine file. It applies only when it is set and absolute (starts with '/'), the same rule the XDG_CONFIG_HOME branch applies. Otherwise the game-folder default stays. An environment variable fits how the fixture already isolates everything else, and it reaches a whole-game process without any new command-line plumbing. I'll set it in the Game fixture to home_/machine.txt and mention it in the header comment.

Separate runs or processes could end up writing into the same directory. So the temporary names in write() (".tmp") and copyFile (".copying") each get the pid appended, and two processes won't clobber each other's temp files.

The test should use a temp game with data/settings/machine-defaults.txt and a bin dir set as the executable dir, then set the variable and reset the root with an empty path. It should check that settingsRootFile reports the redirected path and that opening the key reads LODBias=2 from the defaults. It should also check that the redirected file now exists and that <game>/settings was never created. Finally it unsets the variable and clears the executable dir so later tests aren't affected.